Maintenance utility history entries are stamped in UTC, but the recovery history and backup images are stamped in local time. On any machine not set to UTC, the timestamps disagree, which breaks ordering and point-in-time comparisons across history entries. The maintenance timestamps should use local time, consistent with the rest.

Right now `timestampNow` in the maintenance code builds its own yyyymmddhhmmss string from `std::time` via `gmtime_r` and `strftime`, so it yields UTC. Recovery history and backup images use local time, so entries that `recordTableHistory` writes for maintenance utilities drift by the zone offset from the others. Sorting or comparing history by timestamp then puts maintenance entries in the wrong place. Switching to `localtime_r` here would fix it, but it would leave a second copy of the formatting logic that could drift again. Instead I make `timestampNow` delegate to `RecoveryTime::now()` from the recovery module, so both paths share one clock and one format.

That also means dropping the `<ctime>` include, adding the recoverytime header, and updating the header comment to say "local time". I should probably check that `RecoveryTime::now()` returns the same 14-character yyyymmddhhmmss format. A test should run under a non-UTC TZ and check that a maintenance history entry and a backup entry created back to back carry matching local timestamps.